The filesystem code builds its own random hex text for temporary file names. It does this by calling the OS random source directly and formatting the bytes by hand. The same kind of low-level helper is repeated in other places, such as hand-written UTF-8 encoding in the form input code. I want the temporary-name code to use one shared platform helper for random text. The result should be one place to maintain, with the failure behaviour and name format unchanged.

Right now `random_hex()` in this file fills a buffer of `kTemporaryHexDigits / 2` bytes with `::getrandom`. It raises error 75 if fewer bytes come back, then turns each byte into two lowercase hex characters. `create_temporary` appends that text after `kTemporaryMark` and makes up to 16 attempts, retrying on `EEXIST`. I am moving the byte-gathering and hex formatting into a shared `platform/random.hpp`. That header's `random_hex` takes a byte count and returns an optional string, so callers decide how to fail. This file keeps a thin wrapper, `temporary_suffix()`, that raises error 75 when the optional is empty. That preserves the existing error number rather than pushing file-specific error policy into the shared helper. The wrapper can't keep the name `random_hex` because it would clash with the shared function in the same namespace.

The `<sys/random.h>` include goes away here and moves to wherever the shared helper lives. I should check that this file still has `<optional>` available, probably through the new header. A test should pin down three things: the temporary name still carries 16 lowercase hex digits after the mark, two calls give different suffixes, and a failed random read still surfaces as error 75. The other cleanups going in alongside, such as `append_utf8` and the scope guards, follow the same idea but don't touch this file's logic.